The storefront executable does nothing today: its entry point returns at once, so no window ever opens. We need a real application that opens one phone-sized, right-to-left window starting at the splash screen, with the shop's fonts and resources in place. It should also accept a shop address for the run, open a push notification payload given on the command line (handing it to an already running copy when there is one), and be able to save a screenshot once the app has settled and optionally quit afterwards. That makes manual checks and scripted visual checks possible.

Right now main just returns 0. Nothing starts a QApplication, loads resources or installs fonts, and no screen is ever built. The platform layer already provides a Window, a Storyboard and a PushClient, and core provides an AppDelegate. The tests' own entry point sets up an application in a particular way: it forces right-to-left layout, then calls platform::Application::initResources and platform::Fonts::install. The real app should follow that same order, so fonts and layout match what the tests exercise.

The startup order matters. Command-line parsing comes after the QApplication exists and the resources and fonts are in place. The shop address override has to be written into BuildSettings before anything reads it. I take the current settings object, insert SHOP_URL and call setCurrent, which reuses the existing settings store rather than inventing a second one. The notification handoff should happen before any screen is registered or built. If handToRunningInstance succeeds, this process has nothing more to do and exits with 0. If it fails, the same payload is opened locally, but only after the window is shown and platform::Application::start has run, so the notification lands on a live screen hierarchy.

For the window itself, I register screens through app::registerScreens so the "Main" storyboard can instantiate "VCSplash" by name. I give the delegate the window, call didFinishLaunchingWithOptions with no options, set the splash as root, and take the title from CFBundleName in the build settings. I could have built the splash view controller directly, but going through the storyboard keeps the screen wiring in one place, the same place the rest of the app uses.

The screenshot waits on a fixed 8000 ms platform::Timer single shot with the window as context, because "settled" has no signal to wait for. The grab is saved as PNG, and the outcome is logged in both cases, so a failed save shows up in the logs. The app quits only when quit-after-screenshot is also set. The lambda captures the window by reference, which is fine because the window outlives exec. One edge case: quit-after-screenshot on its own does nothing, which seems acceptable.

Testing an entry point directly is awkward. A useful check is a run with --screenshot and --quit-after-screenshot under the offscreen platform, confirming a PNG appears and the process exits. The Window tests already cover root replacement and resizing, so the new part to pin down is mainly that the shop-url override reaches BuildSettings::current before any screen reads it.